wadtool handles damaged or missing input files badly. A truncated archive or an unreadable file ends the run as a fatal engine error with status 255 instead of a one-line reason. `extract` quietly keeps the first of two entries with the same name. Names holding control characters pass through in both directions. `pack` accepts names too long for the directory. A failed pack can leave the temporary archive behind.

Wanted: every ordinary input failure exits 1 with one escaped line naming the file and the reason. Status 255 stays only for a file changing while packed or an archive over 2 GB. Any failed pack leaves no archive.

Right now the tool opens archives through the engine's `FileManager`, which treats a bad data file the way the game does: as a fatal error. `list` calls `readWadDirectory`, and `extract` calls it and `useWad`, without checking anything. `MemoryFile` reads entries with no way to report a short read. `pack` opens each source with `openFile(name, nullptr)` and ignores the result. So a corrupt archive, or a file that disappears between collection and opening, reaches the fatal path and exits 255. That is what the header comment promises today, but it is not useful to a script calling the tool.

The fix belongs in the engine's readers, not in wadtool re-validating archives itself. Those readers are getting an optional `UString* problem` argument. When it is null, they stay fatal for the game. When it is given, they fill in the reason and return false. I will pass it everywhere: `useWad`, `readWadDirectory` and `openFile`. For reading entries I will use a small helper that opens the stream, reads it whole, and reports a short read with the entry's escaped name, instead of trusting `MemoryFile`. Comparing the packed entry to its source then becomes a plain vector comparison.

`extract` should refuse rather than pick silently. It will check every record before anything is written: the name must be a plain relative path, hold no control characters, and not repeat an earlier name. The directory is read first; `useWad` comes only after all names pass. On the `pack` side, a name check rejects three things: a leading byte of 0x80 or above (the existing rule), control characters, and names of `WadDirectory::NAME_SIZE` bytes or more, since the field needs room. Checking before `chdir` keeps the archive untouched.

Cleanup in `pack` is scattered. Each failure path removes the temporary file by hand. The check failure after read-back deleted the file manager before removing the temp, but an early return between `newFileManager` and `saveSubWad` would let the building manager write the archive when it is destroyed. I will gather this into one abandon step. It clears `bCreateWad` on any live manager so deleting it writes nothing, deletes the manager, removes the temp, and reports. Every failure after the temp exists goes through it, including the `chdir`, open, verify and rename failures.

`fail` will also pass its whole message through `printableText`. Folder and archive paths come straight from the command line, and one with a newline would otherwise split the error line. Names already escaped by callers are escaped twice. That is probably harmless for printable text, but I should check `printableText` leaves plain text and its own escapes readable. The header comment needs rewriting to match the new exit statuses and refusals.

Tests should cover these cases:
- A truncated archive, for both `list` and `extract`: exit 1 and one line on stderr.
- A missing archive: the same.
- An archive with two entries of one name: refused before any file is written.
- A name with a control character, in each direction.
- A name at `NAME_SIZE` bytes: refused by `pack`, while one byte shorter packs.
- A source file removed after collection: exit 1, no temp left, the old archive kept.

Status 255 should still appear when a source changes size during packing.